Opening a MIDI file, or any file that goes through the platform media decoder, currently synthesizes or decodes the whole thing before the first sample can be played. A long score stalls the open and holds all of its PCM in memory, and its length is only known after that full render. MIDI should instead render as it is read, with a close length estimate available before any rendering. Reads of any size and seeks to any frame should return exactly the samples a full decode would. Scores with notes that are never released ring on long past their announced length, so there must be a way to cap how much one file may produce.

At the moment the media-framework step calls `DecodeAll` when the converter opens. It allocates either the announced size plus `GROW_STEP`, or ten times the file size when nothing is announced, and keeps reading and reallocating until `MediaRead` returns 0. Reads are never smaller than `MIN_READ` because the synthesizer only hands out whole blocks. For MIDI this means the entire score is rendered with fluidsynth before the caller gets anything. A stream of a long score therefore holds all of its PCM, and a memory sound decodes once at open and then again as it is copied out. I want the converter to decode one unit at a time as it is read. That takes three things: a length the caller can trust before any rendering, reads and seeks that cut the rendering anywhere regardless of the synthesizer's 64-frame blocks, and a limit for decodes that keep going.

To get the length, I read the score directly. Each track is walked with running status, and tempo meta events are collected from every track, not only the first, because a conductor track is common. Ticks are converted to time through the tempo map, and a release tail of about three seconds is added, since the player reports its end after the last note fades. A tempo of 0 has to count as no time rather than breaking the calculation. A division in SMPTE frames is something the synthesizer does not play, so its estimate is 0. A damaged event should end its track rather than fail the whole file. Once the decode has reached the real end, the converter should report the exact size instead of the estimate.

The estimate cannot cover notes that are never released. They sound well past the score's end, so a decode can outrun its announcement by seconds. That is why I add a process-wide output limit: a read stops exactly at the limit, and a file that announces more than the limit is refused at open. The memory path also changes. It moves into a converter-level `DecodeMediaToMemory` that starts at the announced size plus some slack, grows in 1 MiB steps, and lets application messages through every two seconds of audio so the window keeps responding, with a quit abandoning the decode. A limited variant lets a caller tell a decode that ends at its bound from one that goes on, by allowing one frame past the limit.

I am not keeping the whole-file decode with a smarter estimate. It would still pay the full render at open and double the memory work for memory sounds.

The tests need the small General MIDI soundfont and skip without it. For a phrase, a twenty-second file in running status, a conducted score and the tempo-0 case, opening must not start the synthesizer. The announced size must be within a quarter second of the rendered bytes, and the reported size must be exact after decoding. An SMPTE file announces 0 and renders next to nothing.

A read test compares reads of 1003 frames plus two bytes against a whole decode, and compares seeks to 44100+17, 5, 3·44100+63 and 1000 against the matching slices. The limit test uses held notes. Reads stop at exactly the limit and match the prefix. A memory decode under the limit fails with -1. Setting the limit below the announcement refuses the file. The limited memory decode returns 1 at the small bound and 0 with the full size at the real length. The limit is reset in a scope guard so later tests are unaffected.